The documents and reports lists in the open-documents window are becoming virtual so that long listings show without adding every row one by one. This test still fills them row by row and must instead give them a row count, while still proving that the focused row counts, not the selected ones.

For each of kIdDocumentsList and kIdReportsList, the test finds the wxListCtrl. It appends a column "x" if there are none, inserts three text items, then selects row 0 and focuses row 2. The rest of the test checks that the focused row is the one acted on. Once both lists are virtual, InsertItem is the wrong way to add rows, because a virtual control takes only a count and asks its owner for the text. So I set the count with SetItemCount(3) and drop the inserts. The column guard probably goes too, since no item text is inserted into a column any more. I still need to check that the window's virtual lists can supply text for three rows whose data they never loaded, or at least do not fail when asked.

I could keep the lists non-virtual just for the test, but that would no longer test the real window. Setting selection and focus by index still works on a virtual list, so the two SetItemState calls stay as they are. The test must keep selection on row 0 and focus on row 2, in different places, so it shows that the focused row wins. The main-form test for the reports list needs the same move to SetItemCount.